The updater's "software upgrade" window (Form2) has three problems. It opens wherever the window manager puts it instead of centred on screen. Its side picture can fail to appear because the picture's resources may not be initialised in a program that links the updater library. A trailing comma in the update argument shows up as a blank entry in the file list. The window should be centred, show its picture, and list only real file names.

Form2's constructor fixes its size and builds a QSvgWidget from ":/updater/side.svg". That resource belongs to a static library, and with static linking the resource is not registered on its own. Q_INIT_RESOURCE has to be called from code that runs outside any namespace. So I'll put a small file-static helper at global scope and call it in the constructor before the QSvgWidget is created. For placement, the other updater form is also getting a shared centring helper, so I'll call centreOnScreen(this) right after setFixedSize, once the final size is known.

In Form_Load, parseUpdaterArgument apparently keeps an empty string for a trailing ",". List1->addItems(command.files) then adds a blank row. The Form6 test used to expect a third, empty item. I'll loop over the names and add only the non-empty ones, the same filter Form6 gets. A Form2 test should check that "3.1?a,b," gives exactly two items. It would also help to check that the picture's resource path resolves once the form is constructed.